When a CUPS print job fails, the error message taken from the printing command's standard error is trimmed through Qt's QString. The CUPS transport is the last reason this file needs Qt, and the wider effort is to keep the core printing code free of Qt. The trimming should keep its present behaviour, removing Unicode white space and line breaks from both ends, without Qt.

At present, send in CUPSTransport turns result.standardError into a QString, calls trimmed() and converts the result back. The comment says trimmed() removes Unicode White_Space at both ends. The message is then passed to PrinterError::commandFailed, with "CUPS 打印失败" used when it is empty. The project's Utf8 module already has decodeLenient and isWhiteSpace, and it is gaining encode, so a small local trimWhiteSpace helper in an anonymous namespace can replace the QString round trip. The helper decodes to code points, drops white space from the front and back through a u32string_view, and re-encodes. I prefer this to a byte-level trim of ASCII spaces, which would keep no-break spaces, ideographic spaces and similar characters that QChar::isSpace removed. The comment says ProcessRunner empties stderr that is not valid UTF-8, so decoding leniently should not alter the text. I am relying on that comment rather than having checked ProcessRunner.

The cases a test should cover are stderr made only of white space, which must fall back to the default message, and stderr surrounded by mixed Unicode white space such as U+3000 and CR/LF. White space inside the message must stay as it is, and multibyte characters at the edges must come through intact. I also need to remove the QString include and make sure the build still links this file without Qt.